Searching products by a fragment of their name is too slow once a shop holds a large catalogue. Both new shops and shops made by earlier releases should get fast substring lookup. When an existing shop needs it built, that one-time work may be slow. It should then show progress, not freeze at start-up or after a restore.

Right now createShopSchema builds the tables and the later indexes, and upgradeShop does much the same for older files. upgradeShop creates any later table that is missing, adds the missing columns, then calls createLaterIndexes. Neither one gives the products table anything that helps a substring search, so a name fragment probably means a scan over the whole catalogue.

I plan to keep the index itself in a separate productindex unit and call createProductIndex from both paths. A new shop builds it while the table is empty, so it needs no progress. An old shop may already hold many products. For that case upgradeShop takes an optional std::function progress callback with a default value, so existing callers still compile. The startup caller in main and the restore handler then pass ui::progressOf with a shared progress text. Since the restore lambda now needs the widget, it has to capture this. The build must happen only once, and a shop that already has the index must skip it. A test should check that a second upgrade is a no-op and that searches match on an upgraded file. It should also use a large made-up catalogue to check that progress reports are sent.